The capture tests only ever feed the view model a photo stream that delivers the whole photo in one read, whereas real camera and network streams hand over data in smaller pieces. We need coverage proving a capture still assembles the complete photo when the stream delivers it in small chunks.

Today the test file has a PhotoStream fake, which is built from the bytes plus a declared size, and a FakePhotoService that hands out streams from `nextStream`. The data-driven captureReadsTheWholeStream test only uses PhotoStream, whose rows vary just the size, so the whole photo always comes in one read. So a capture loop that assumes one read fills the buffer, or that stops on a short read, would still pass. I want a second fake, derived from QBuffer and opened read-only and unbuffered so Qt's own buffering doesn't merge reads, whose readData caps each read at a fixed chunk and counts how many reads it takes.

Because both fakes are QBuffers, the test can keep a shared_ptr<QBuffer> and pick one per row. Rows should cover chunks of 1 and 7 bytes, 4096, and a photo one byte over a chunk (4097 over 4096) to catch the trailing partial read. After the capture, the test should check that the read count is at least the ceiling of size over chunk, which shows the loop really kept reading, and then check that the current photo matches the bytes.